Loading a sensor's series for a report currently makes the caller open the sensor database, and it returns raw SQLite codes. The report code opens the main database and the sensor files itself, and it reads statements and columns directly. It should hand the period query to the store layer. Loading should take the sensor file's path and say plainly whether all went well, the file could not be opened, or a query failed. That keeps SQLite details out of the report code. The loading tests should follow the new form and check the same behaviour as before.

Today LoadSensorSeries takes an open store::Connection and returns an int that is SQLITE_OK or the code of the first failing statement. Inside, ReadTable takes a PeriodRead, prepares a statement through store::SelectPeriod, and walks it. It maps column names to fields with FieldOfColumn, parses each Dati with core::DatiParser, skips rows whose time parses to 0.0, and pulls each value through columnNumber with a switch on SQLITE_INTEGER and SQLITE_NULL. LoadSensor in the report code opens the file with OpenMode::kExisting, calls LoadSensorSeries, then passes the same connection to LoadCalibration. So the report layer owns connection handling, statement stepping and SQLite result codes. It should just be asking for a period's rows.

I want LoadSensorSeries to take a std::filesystem::path and return store::PeriodReadResult, with kOk, kOpenFailed and kReadFailed. The row walk moves behind a sink interface, store::PeriodRowSink. The store calls table() once per table with its column names, then row() per row with the Dati text and a span of StoredNumber values. A TableCollector replaces ReadTable. It keeps the field index per table and appends to the last TableRows. Value() now switches on StoredNumber::Kind instead of on a statement, and the header includes store/period_rows.h instead of store/sqlite.h.

I could keep the Connection parameter and only wrap the return code. But then callers still open databases and the report code still depends on SQLite types, which is the coupling I want gone. Passing the path lets the store decide how to open the file.

row() returns bool, so a sink could stop early, and the enum has a kStopped value for that. The collector always returns true, so loading should never see kStopped. LoadSensor still has to handle it in its switch to be exhaustive, and I map it, like kReadFailed, to kSensorDbFailed. kOpenFailed maps to kSensorOpenFailed, as the old open check did. The invalid-time rule stays as it is: a Dati that parses to 0.0 is left out. The index vector is cleared on every table() call so fields from one table never leak into the next. LoadCalibration now also needs a path form, since there is no shared connection any more. ReadConfiguration moves to a store-side ReadReportConfig that returns an ObjectsResult. Those live in other files. Any other callers of LoadSensorSeries probably need updating too, and I still need to check that.

In the tests, the Load helper of the LoadSeries fixture stops opening a store::Connection and passes folder.SensorFile(kCode, kSerial) straight to LoadSensorSeries. It now returns a PeriodReadResult. The LoadTimeline, LoadPassengers and LoadSigned tests drop their local connections the same way. In LoadSigned, one connection used to be reopened for two files; now each call gets its own path. Every SQLITE_OK comparison on a load result becomes PeriodReadResult::kOk. Tests that alter the file beforehand, such as dropping the Dati indexes, inserting impossible times or dropping Ride, keep their own store::Connection for the setup. That part is not loading.

The tests should pin down the same behaviour as before. Tables merge into one timeline with absent markers. Only the tables of needed columns are read. Both bounds are included, rows come in time order, and impossible times are left out. A file without Dati indexes reads the same. A missing Ride table still lets a level-only load (mask 0x001) succeed, while a movement load (0x004) does not return kOk. It would be worth adding a case that a missing or unopenable file gives kOpenFailed, since that is the new distinction the result makes.